Large check files hold many thousands of patterns, and every one of them pays for storage that only a few use. Each pattern carries its own containers for substitutions, string and numeric variable definitions, written regexes and back-references, plus the full-line text, even when it is plain text with none of these. Per-pattern memory should shrink so that patterns without blocks or a full-line rule cost almost nothing extra. Matching must behave exactly as it does now. That includes the order in which numeric captures are taken, which decides which failure is reported.

Today CheckPattern::match reads fullLineText, fullLineBlanks, substitutions, stringDefs and numericDefs as direct members. It returns early for fixedText, and then for a non-empty fullLineText through findFullLine. Without substitutions it either searches the unescaped text, when regexIsText holds, or compiles regexText. With substitutions it expands the values into a copy of regexText. It asks for groups only when string or numeric definitions exist. It then sets string values and parses numeric captures in container order. Every pattern holds all of these containers inline, along with writtenRegexes and backReferences.

I plan to move the rarely used parts into a separate details record that the pattern reaches through a pointer. A pattern without blocks or a full-line rule leaves that pointer empty, and a const accessor hands back a shared empty record, so match never has to test for null. I want accessors named substitutions(), stringDefs() and numericDefs() so that match and callers such as hasVariables and the test helpers need only swap member access for a call. The full-line check reads details() once into a local inside the if-initialiser. A shared pointer with copy-on-write in editDetails keeps copied patterns cheap and keeps them independent.

The risky part is ordering. String definitions were a sorted map. I can keep them as a vector sorted by name, with lower_bound used for lookup while parsing, so match still iterates them in the same order. Numeric definitions must come out in the order a hash map keyed by name would give, because the first value that cannot be parsed is the one reported. So at the end of parse, when there is more than one, I rebuild them through an unordered_map and assign them back in its order. With zero or one entry the order cannot differ, so I skip the rebuild.

Everything that wrote these members during parse, including the group counter, has to go through editDetails. The headers drop the map include. Tests should pin down that full-line patterns still match as fixed text and that definitions and substitutions are unchanged. They should also check that a pattern with several bad numeric captures still reports the same one as before.